The link thread's main routine is hard to follow. One function holds the reconnect logic, the read, frame and decode loop, and a nested busy-wait on idle time-outs, so it is hard to check when the loop gives up on a device and when it just keeps waiting. Split it so the per-connection reading is self-contained and can be read on its own. Behaviour must stay exactly the same: how losses are detected, how termination is noticed during idle waits, and how decoded packets reach the handler. This keeps later changes to connection handling from tangling with the decode path.

Right now `TCom_Router::Execute` declares the read buffer and a `PacketRecord` once, before the reconnect loop. For each connection it resets the framer, sends the serial-number request and then runs an inner loop. That loop reads from `port`. A negative count means nothing was read. In that case it breaks out if `port.lost()` is true. Otherwise it spins on `waitForData(kIdleWaitMs)` while the result is `Timeout` and the thread is not terminated, and it breaks out if the wait reports `Lost`. Any bytes it gets are pushed through `packetFramer`, and each completed packet is copied into the record and handed to `decodePacket`. Nothing here is broken. The problem is that all of this sits inline with the reconnect and idle-event handling, and the empty-bodied wait loop is easy to misread.

I'll move the inner loop into a member of `Impl`, since the framer and the handler already live there. It takes the port and the worker thread so it can check `Terminated()`. The buffer and record become locals of that member. They still sit on the link thread's stack, and now they are simply created once per connection. The nested wait becomes a small static helper. It returns when the result is not a time-out or when termination is requested, and it reports false only on `Lost`. I could have left the wait inline and only extracted the framing part. But the loss-versus-timeout decision is the piece that is hardest to read, so it should get a name and a comment of its own.

The edge cases have to keep their old behaviour. A time-out followed by termination must fall through to the outer `Terminated()` check, not count as a loss. A read of zero bytes just loops again. `packetFramer.reset()` stays in `Execute` before the request is sent, so a packet cut off by a loss still cannot complete across connections. After the helper returns, `Execute` keeps its existing `Terminated()` check and its reconnect path.

As a test, the latency benchmark should keep decoding every frame that is split across an idle wait. While I'm there, it currently computes the target count from `decoded.count` without taking the mutex. I'll read that count under `decoded.mutex` before writing the final byte, so the expected value isn't taken while the link thread may be updating it.